Drawing a path in the Vektool child window gets slow on large images. On every mouse move, the whole label picture is copied just to set one red pixel. Marking should stay cheap no matter how big the picture is, so tracing feels smooth.

Right now mouseMoveEvent gets the label's pixmap by value and turns it into a QImage. It sets one pixel to red, then builds a new QPixmap from the image and gives it back to the label. That round trip costs a full pixmap-to-image conversion and a full image-to-pixmap conversion on every move, so the cost grows with the picture size, not with the single mark. I want the label to give up its picture while the mark is set. Then the image is changed in place and handed back by std::move, with no copy. So I need a takePicture and a putPicture pair. They probably keep the QImage as the real backing store and let putPicture update what the label displays.

The bounds check against the picture's width and height stays as it is. Also, putPicture has to run even when the pixel is out of range. Otherwise the label is left without its picture. The early return for a missing slot image, or for a point outside the work area, happens before any take, so nothing is lost on that path. Other places that read imageLabel->pixmap still need a look, in case they expect the old ownership. A test should check three things after a sequence of moves: the red pixels land where they should, the picture is unchanged where it should be, and pathCols and pathRows still gain one entry per accepted move.